Drawing a diagram with many sites, filling its regions, or writing it out can take a long time, and nothing tells the user how far along the run is. The window just sits there until the picture or file is done. We want every long stage to report its progress as it goes: building the diagram, filling the regions, drawing the boundaries, and writing the output. Someone watching should see which stage is running and roughly how much of it is left. Runs that no one watches must behave exactly as they do now.

Today `drawDiagram` has two paths. When there are few sites, it optionally fills the regions and marks the sites. It then either draws the kept pieces or walks every pair from `SitePairs` and calls `traceBisector` on each. When there are many sites, a `BackgroundWork` lambda sorts the sites by weight and builds a `WeightedDiagram`. It loops on `build(BUILD_PER_SLICE)` and checks the stop token between slices. It then picks colours, after which the coroutine fills, marks, and draws the pieces or runs `traceNeighbours` over the meetings. None of these stages says anything about how far it has got. The cause is simply that no progress sink reaches them.

I will thread a nullable progress pointer from `RunSettings` down to every stage. I take it into a const local next to `fill`, `smooth` and the other copies the lambda captures, which follows the pattern already there. Each long loop then reports in its own units.

`traceNeighbours` and `drawPieces` count items against a known total: meetings and pieces. The fill sweeps report the current row over the row extent. In the few-sites path I report `traced++ / pairs`, where `pairs` is `N*(N-1)/2.0`, with the product taken in int and only the halving in double, so the division is not integer. A counter object that is bumped once per item keeps these call sites to a line each. With a null pointer it probably does nothing, so unwatched runs stay as they are. I report before each item rather than after. That way a fraction reads as "done so far" and never claims completion while work remains.

For the build loop I could put reporting inside `WeightedDiagram::build` itself. That would tie the geometry class to the UI's notion of phases. Instead I move the slice loop, the stop check and the reporting into one shared helper that returns false when stopped. The lambda then just returns early, as it does now. Other places that build a diagram probably want the same loop, so the helper should be checked for reuse there. I also report the diagram phase at zero before the sort, so the phase shows up at once rather than only after sorting finishes.

Edge cases come next. With one site or none, `pairs` is zero, but `SitePairs` yields nothing, so the division never runs. Stopping mid-build must still abandon the work without touching `diagram` further. The writers change alongside this. The SVG writer counts regions, outlines, markers, labels (only when labels are on) and pieces. The region table counts sites. The PDF writer cannot see inside Qt's document build, so it reports a negative value, presumably meaning indeterminate. The `drawPieces`, `fillRegions` and writer signatures gain the pointer, and every caller of them needs updating. Those callers still need a look.

Tests should pin down a few things. Every reported fraction must lie in [0, 1) or be the indeterminate marker, and within one phase the fractions must never decrease. The phases must arrive in order: diagram, filling, drawing. Runs with a null progress must produce the same pixels and files as before. A stop requested during the build must still end the run early.